When the runner reopens the module's device after a restart and the open fails, all we learn is "not back". That also covers a device that has come back but is held by another program, or that we may not open. The run keeps waiting without saying why, and the user cannot tell whether to wait or go and fix something. A failed reopen should report its cause in the same terms a connect uses, such as in use or permission denied. A serial-link test should pin this down on a real pseudo-terminal.

Today ConnectionState::Reopen returns a three-way ReopenResult: Reopened, NotBack or ConnectionOver. It asks the stored opener for a port under connectionLock_, and any null port counts as NotBack, so the reason the open failed never leaves the opener. I am replacing that with the OpenCause values a connect already reports. Reopen then passes through whatever cause the opener gives in its OpenResult, such as InUse, PermissionDenied or NoSuchDevice. A result with no port that still claims Opened becomes Other, so no caller sees Opened without a port. While I am in here, I am also moving the opener call outside the lock, so a slow open does not hold up a disconnect. That brings a new edge case: the connection can end, or a new one can start, while the device is being opened. So after the open I check the connection id again. If it no longer matches, I close the port I just opened and return ConnectionOver rather than store a handle into a connection it doesn't belong to.

In this file the existing reopen test only needs its expected value changed from ReopenResult::Reopened to OpenCause::Opened. I am adding a test that connects SerialLink to a raw pty and closes the connection with CloseForReopen. It then opens the same slave path itself as "another program". The reader lets go of the closed port only at its next wake-up, so the test retries the open in a bounded loop with short sleeps, up to 500 tries of 10 ms each, and asserts it finally gets a handle. With that handle held, Reopen must return InUse. Once the test releases the handle, Reopen must return Opened.

That test pins the cause coming all the way up from the platform layer through the opener on a real device. The new chrono and thread includes are for the retry loop. The scripted-runner side, meaning the dots line naming the cause and a wait limit failing the item with that cause, is covered elsewhere.